Saving the game shows "Progress saved." before the save has even been tried. When the save then fails, at once or later in the background, the saved notice still stands over the problem's notice. The player should be told a save was made only once its files are actually written.

Today Simulator::saveGame calls showSavedGameNotice first and only then calls save. The persistence interface reports background failures through takeWriteFailures but has no way to report success, so the simulator cannot know when to announce a save. I'll add a virtual on the interface, alongside takeWriteFailures and also taken on the main thread, that returns how many saves were written whole since the last call. A save written at once counts as soon as save returns, one written in the background counts once its files are done. A failed save, or one that saves being off kept from writing, is not counted. In SaveSlotPersistence the count is probably best kept as an atomic that the writer's lambda increments after the session files are written.

The simulator then shows the notice only if something was written and nothing failed in the same batch, because the problem is what the player must read. It checks both right after an immediate save and on each step. The level exit goes through the same save path and should be told the same way. Tests should cover an immediate success, a save that throws and a background failure, on both saveRequested and changeLevel.